The lookup that picks an MD2 normal index for a direction is only checked loosely today: the tests measure the worst angle it leaves, which a lookup that sometimes returns a neighbour of the true nearest entry could still pass. I want a test that holds the lookup to the exact answer, agreeing with a full scan of the normal table for directions all over the sphere, including inputs that are not unit length and the zero vector. Exported normals drive lighting, so a wrong pick shows up as shading errors.

Right now the only check on NearestMd2Normal is the kTableResolution initialiser, which walks 20000 golden-angle spiral directions inline and records the smallest dot product between each direction and the table entry it is given. That yields a resolution figure, but it never compares the pick against the best entry available. Any lookup that prunes its search, such as one that only looks at a neighbourhood of the table, could return a near-but-not-nearest normal and stay within that bound. I want a test that states the real contract: the chosen entry is the best in the whole table.

I'll pull the spiral formula out into a small helper returning a Vec3d so the resolution initialiser and the new test produce directions the same way, instead of repeating the z, r, phi arithmetic. The new test uses a much denser spiral, brute-forces the highest dot product over every entry of kMd2Normals, and requires the lookup's entry to come within 1e-3 of it. That slack allows for near-ties between neighbouring table normals, where either answer is acceptable. I'll use ASSERT and stream the index so a failure stops the long loop at once and says where it happened.

Two edge cases belong in the test. I'll pass the direction scaled by 3 so the lookup is not allowed to assume unit-length input, since callers probably pass unnormalised face or vertex normals. And a zero vector must give a defined answer; I'll expect the same index as straight up, (0, 0, 1), which seems the natural fallback but should be confirmed against the lookup itself.